Every stage's state is as large as the largest discipline needs. The iterating engine stages, which are few, carry big per-step state and many counters and marks. A model with many ordinary stages pays that room for each of them. Ordinary stages should stay small, and engines should behave exactly as they do now.

Today the `Kind` variant holds `StepState` inline, so every stage's `Kind` is sized for it. The engine's counters and marks also sit in every `StageState` whatever the stage's discipline: `iterations`, the time averages for prefill-only, decode-only, mixed and decodes, `decode_batch`, `decode_step`, `idle_with_work`, the back-key marks and `itl`. I plan to keep both on the heap behind a small copyable owning box. `Kind` will hold a `Boxed<StepState>`, and `kind_of` will return `Boxed<StepState>::make()` for Step stages. `as<StepState>()` will dereference the box, so its callers stay as they are. In the constructor, right after `kind_of`, I give only Step stages an `EngineState`.

A plain `unique_ptr` would make the stage state move-only. The box copies its contents instead, so copies of the interpreter still work. Every non-engine path now holds a null engine pointer. The shared loop in `warmup_end` must therefore check the pointer, while engine-only paths such as planning, `iteration_end` and `begin_job`'s ordered insert can dereference it directly. Any report or estimator that reads these fields probably needs the same guard. A test should check that engine statistics come out unchanged and that a run with only non-engine stages does not crash at warm-up or in the report.